Every socket call in the host code carries its own hand-written loop for retrying after EINTR. The loops come in several shapes: do/while, for(;;), a while with an empty body, and a continue inside a branch. They are easy to get subtly wrong and tedious to review. We want one shared retry-on-interrupt behaviour used the same way everywhere, with no change in what each call returns to its caller.

In this file, SendAll retries ::send with a continue when count is negative and errno is EINTR. AskAnswerSocket wraps ::connect in a do/while that repeats while the result is nonzero and errno is EINTR. Other files repeat the same idea in their own ways: a private Interrupted helper, for(;;) loops around sendto and recvmsg, and an errno != EINTR check folded into recv error handling. I want all of them to call host::RetryOnInterrupt from platform/host/interrupted_calls.h. It takes a lambda and returns the first result that is not an EINTR failure. A lambda suits because the calls have different signatures and return types: ssize_t for send, int for connect.

The helper must leave errno untouched after the last failing attempt. Callers such as UdpSender::SendDatagram return errno, and the gpsd code checks for EAGAIN. It must also work for calls that report failure as -1 and treat 0 as success. After this, SendAll's count <= 0 check and the connected != 0 check stay as they are. A test should check that the helper retries on EINTR, passes other errors and successful results straight through, and leaves errno intact for the caller.